Today the bitmap-font description cache is a hidden process-wide map. The first FNTConfigLoadFile call creates it and registers it for the director's reset, and purgeCachedData tears it down. Nothing owns it and its lifetime is implicit. Other shared services are moving to explicit ownership, and the FreeType library is getting the same treatment. The FNT cache should become one of those application-made services: created alongside the scene's, ended by the director's reset. Loading should simply fail, with a log entry, when no cache exists, instead of silently creating one.

Right now FNTConfigLoadFile lazily allocates a static unordered_map of retained BMFontConfiguration pointers. On that first call it registers the map with Services::enter under "FNTConfigurationCache", with FontFNT::purgeCachedData as the teardown. purgeCachedData releases every entry, deletes the map, and calls Services::leave. So the cache brings itself into being just by being used. That makes it impossible to tell from the outside whether it is live, and it cannot be made or dropped the way the other services are.

I want a small FNTConfigurationCache class built on the Service<T> template, the same shape I'm giving FreeTypeLibrary. getInstance returns Service::made, which logs and gives null when the cache is absent. makeInstance installs the cache only if it isn't already live. destroyInstance calls Service::destroy. The retained map moves into the instance, and the release loop moves into its private destructor, with Service made a friend so it can run it. The class's load function holds the old lookup-or-create-and-retain logic unchanged. FNTConfigLoadFile then only forwards to the live cache and returns null when there is none. I keep purgeCachedData as a one-line alias for destroyInstance so existing callers still compile. I'm choosing this over keeping the lazy static because lazy creation is exactly what hides the lifetime. Making the cache a Ref like the FreeType library doesn't fit here. Fonts already retain their own configuration, so nothing needs to outlive the cache itself.

Edge cases to cover:
- destroyInstance when the cache was never made must do nothing.
- A second makeInstance must return the same cache.
- Fonts created before a purge must keep working, because they hold their own retained configurations.

Probably the application's startup, where the scene's services are made, needs a makeInstance call added. Any test that relied on lazy creation will also need updating. Tests should check that loading the same name twice returns the same pointer, that loading fails cleanly with no cache, and that destroying the cache releases exactly one reference per entry.